The class that turns a fax's attachments and cover sheet into its image is named as if it were a worker thread, but it is an object that drives one. The name misleads readers. Every user should call it by a name that says what it makes: FaxImageMaker.

Today SendControl::MakeOutboxImage builds a FaxImageWorker::Job holding the attachments and the outbox image path from db->GetFaxFilePath. It creates the object with this as its parent and connects its done signal to a lambda that calls deleteLater. The class itself holds an m_worker member that owns the thread; it runs Run there and emits done back. So "Worker" names the wrong layer. The job of the object is to make the fax image, and "Maker" says that. I am renaming it, not merging it into m_worker or splitting it further, because its behaviour is already correct and only the name is off.

The rename is mechanical but wide. It covers the header and source, which move to the new file names, plus the include and uses here, NewFaxSave, and CobjtSendFax's header and source. The Step type in the stepStarted signal must be qualified with the new class name so the signal still works. Member names such as m_pImageWorker and m_pWorker, and the worker local variables, can stay as they are. A clean build and the existing send and save paths are the test.